The loop header in fakeTimeLibrary does not match the project's formatting style. Its candidate paths for libfaketimeMT.so.1 are wrapped in a way a formatter run would change. The code should be reformatted to the project style, with no change in behaviour, so later edits stay clean and formatting checks pass.

Right now fakeTimeLibrary walks a braced list of three candidate locations for libfaketimeMT.so.1, under the x86_64 and aarch64 multiarch directories and a plain /usr/lib/faketime directory. It returns the first path where fs::exists holds, or an empty string if none does. The logic is fine. Only the layout is off: the range-for header keeps the first path on the `for` line and aligns the other two under it, one per line. That probably isn't what the configured formatter produces with its column limit.

I'll move the initializer list onto its own continuation line after `for (const char* path :`. The first path gets its own line, and the last path shares the line with the aarch64 one. This is purely whitespace: the paths, their order, and the loop body don't change, so the lookup behaves exactly as before. No new test is needed. Existing tests that rely on finding the faketime library should still pass unchanged.